Today the benchmarks report key-to-silence for the Portuguese voice as a single figure, but a player presses keys at arbitrary moments while long texts are being read, so that one number says little about what the player actually experiences. I want key-to-silence measured over many keys (about 200) arriving at varied points of a long Portuguese text, with the median and the 99th percentile reported in milliseconds. The moments should be the same on every run, so results can be compared after changes to how the voice cuts off speech.

Right now `start_portuguese` builds its own `tts_playback`, wired to `sink_play` and `sink_key`. It installs the playback, clears the output file, starts MBROLA with br4 and the build's prosody files, sets the factors, resets `sink`, and speaks `short_text` to warm the engine. Every Portuguese benchmark goes through it, so none of them can choose its own playback. The key-cut benchmark I want needs its own `play`, `key_pending` and `stop`. I will split the startup into `start_portuguese_with(p)` and leave `start_portuguese` as the thin caller with the sink and the warm-up. That keeps the existing benchmarks unchanged.

The reason for doing this now is that the voice is changing how it cuts. `tts_speak` will check the pending key after each chunk it hands to playback. On a key it calls `playback.stop` immediately, drops the pending bytes and resets MBROLA. The old code only checked between lines and then flushed and drained MBROLA. So where the key lands inside the text now matters, and a single measurement cannot show the spread. What I need is a distribution.

I can't place the key by wall-clock time. MBROLA runs far faster than speech, so a key timed in seconds of speech would usually arrive after synthesis had already finished. Instead I count chunks. The play callback bumps a counter and stamps `key_at` right after the n-th chunk, and `key_pending` answers true from then on. Silence is the moment the playback is stopped. That can be the voice's own call to `stop`, or, if the voice returns without calling it, the moment it returns, which stands in for the speech services stopping playback. `cut_stop` keeps only the first stamp, so whichever happens first wins. This fits the benchmark's manual-time mode: the iteration time is `silent - key_at`, and I also keep each value in milliseconds for the percentiles.

The spread of moments comes from a `std::mt19937` with a fixed seed, drawing chunks 1 to 40. The cuts are then identical on every run and results stay comparable. The text is `sample_text` repeated eight times, which by my estimate is around 160 s of speech and about 300 chunks, so a key at chunk 40 still arrives while the text is being made. If it ever doesn't, the counter stays below `key_image`. I treat that as an error that skips the benchmark, rather than recording a zero that would drag the median down. Iterations are fixed at 200 so the p99 rests on enough samples.

For the percentile I use nearest rank: sort the values, take ceil(q·n), and clamp it to 1..n before indexing. An empty vector returns 0. That cannot happen when the voice fails to start, because the early return skips the counters, but it can when the loop breaks on the first iteration. The results go out as `p50_ms` and `p99_ms` counters. `tts_end` runs at the end. This benchmark doesn't warm the engine with `short_text` the way `start_portuguese` does, so the first cut may be slightly colder. Over 200 samples that probably only touches the tail, but I should keep it in mind when reading the p99. I also need `<algorithm>`, `<cmath>` and `<random>`, and the header comment must mention the new measurement.

Correctness of the cut itself belongs in the voice tests: the key becomes pending once the first chunk has arrived, and each playback call is recorded in order. The benchmark should pin down only that every key lands before the text ends and that a stop time is always taken. It measures latency and doesn't assert any bound on it.